When the settings file cannot be saved, `IniStore::Flush` returns 0, but `GetLastError` afterwards is unreliable: the cleanup after the failure can overwrite the real cause. Callers therefore cannot tell the user why saving failed. After a failed flush, `GetLastError` should name the actual cause. Callers also need a way to empty the cached file without writing it.

Today `Flush` joins the cached lines and writes them to `g_name` plus ".tmp`". It renames that file over the target with `MoveFileExA`. On failure it deletes the temporary file, and then it always frees the lines and the name. `DeleteFileA`, `LocalFree` and `FreeLines` all run after the failing call, so whatever `GetLastError` holds when `Flush` returns is probably not the cause. The same is true when `LocalAlloc` or `JoinLines` returns nothing.

I will capture the error right where each step fails: the write or rename, the temp-name allocation, and the join. I then restore it with `SetLastError` after all cleanup, but only when `ok` is 0, so a successful flush reports nothing stale. Capturing once at the end would miss the clobbering. The cleanup moves into a public `Discard`, which `Flush` calls and which other callers can use to drop the cache unwritten. This depends on `WriteFileAt` keeping its error across `CloseHandle` and reporting a short write as `ERROR_DISK_FULL`. The header comments should say `GetLastError` is meaningful on failure.

A test should make the rename or the write fail and check four things: `Flush` returns 0, it leaves a matching error, the older file is whole, and the cache is emptied anyway. A second test should check that `Discard` leaves the file untouched.